The game rules code still spells out its peg values (hole, unused column, black, white, no marker) as its own private numbers. It also writes the row width as a bare 6 in every loop and in every function signature. Other parts of the program, such as board setup, answer display and preferences validation, repeat the same numbers on their own. If one of them drifts, scoring will silently disagree with what the board shows or what a saved file holds. The rules should use the one shared definition of these values and of the row shape, and behave exactly as they do now.

Right now the rules namespace keeps its own copies of the constants in an anonymous namespace: Trou and SansFiche are -1, Inutilisee is -2, Noire is 1 and Blanche is 0. Evaluer and Melanger take std::array<qint16, 6>, Melanger also returns one, and repete, Evaluer and Melanger all loop to a literal 6. Scoring works, but nothing ties these numbers to the ones the rest of the game uses. Callers that check a result, such as the win test on e.pegs, still compare against their own -2 and 1. The new-game code decides which columns are unused with its own NbTrous == 4 test.

I want a single shared definitions unit, Nombres, to own the peg values, NbColonnes and the column-usage test. The rules file should bring in Trou, Inutilisee, Noire, Blanche and SansFiche with using-declarations instead of defining them again. It should also refer to a row by a shared Ligne type and not by a raw array of six. I'd rather have using-declarations than keep local constants that only happen to be equal, because then any drift becomes a compile-time fact and not a silent mismatch. Ligne is probably std::array<qint16, NbColonnes>. If so, callers that still build std::array<qint16, 6> keep compiling, and the declarations in the rules header need the same change. The callers in the answer display and new-game code, and the preferences format, should move to the shared names as well, so that all of them read the same values.

The values must stay numerically identical. repete skips any entry below zero, so both -1 and -2 still count as "not a colour." Evaluer depends on -2 being the matched marker that never matches again, and on -2 being the unused-column code it copies into e.pegs. Melanger fills the result from q for the first NbColonnes entries, so q still needs at least that many elements. Since it is built from pegs, that should hold as long as the shuffle keeps every entry. Trou and SansFiche share -1, which the using-declarations keep as it is.

Tests should pin Evaluer's output for fixed guesses and codes. They should cover a full black match, whites that must not steal a pawn scoring black in its own column, repeated colours, holes, and the four-hole board where the end columns are unused and come back as Inutilisee. A test of repete should check that negatives are ignored. A test of Melanger with a seeded generator should check that the result keeps the same multiset of values.